Puzzle pieces whose depths come from a damaged record do not stack properly. A depth of NaN, or depths thousands apart, break the farthest-first ordering. After a drag and drop every piece should end up with a depth between 0 and 1, like any other piece. Bad saved data should not corrupt the stacking, and a test should cover this.

Today CGPuzzleLevelObject::SortFarthestFirst orders pieces by computing (SortDepth(b) - SortDepth(a)) * 1000000.0f and casting that to int. With depths of 5000 and -5000 the product is around 1e10, well beyond what an int can hold. With NaN the result is undefined. Either way the comparator stops being a strict weak ordering, and stable_sort may misbehave, so Restack receives garbage. The level code already has a comparison that never converts to an integer. It takes the sign of (a - b) x scale, treats values below one in size as equal, and returns 0 for NaN. That function is in an anonymous namespace as CompareDepths. I would rather expose it than write a second clamped cast. I will rename it GELevel_CompareDepths and declare it in the header next to GELevel_CompareObjectsByDepth. Its two existing callers need the new name, and the puzzle sort uses it with its own 1000000 scale.

The test needs three pieces with depths of NaN, 5000 and -5000, set after InitGame. It then performs a DragDrop so that Restack runs. It should check that every piece's GetDepth lies within 0..1, which shows that the sort and the restack both handle these values. Whether Restack itself copes with a NaN input probably still needs a look.